When an OBJ file has even one bad face, the reader throws away every shape in the file. That bad face can be a face with fewer than three corners, or a triangle whose corners disagree about having texture coordinates or normals. Such a face is usually where a truncated file ends, so a file with thousands of good faces followed by one broken line shows nothing at all. The reader should still report the read error, but it should keep and show every good face, in its original order, and leave out only the broken ones.

Right now `readObjFile` computes a single `malformed` flag. The flag is set if tinyobjloader fails, if its warnings contain "Degenerated face", or if `hasMixedTriangle` finds any triangle in any shape whose corners differ on texcoord or normal presence. Whenever that flag is set, `shapes.clear()` runs. Only a genuine loader failure has to behave that way, because the loader then hands back no vertex data. In the other two cases the loader has given us usable geometry, and we discard all of it over a single face. The file comment even defends this as matching what tinyobjloader does for face lines it cannot parse.

The mixed-triangle check is the part I have to turn into a filter. A degenerate face is already left out by tinyobjloader with a warning, so for that case I only need to stop clearing. A mixed triangle, though, is still sitting in `mesh.indices`. The later per-corner vertex building assumes each triangle's corners agree, so I can't just stop rejecting it; I have to remove it. I'll replace `hasMixedTriangle` with `dropMixedTriangles`. It compacts the corner vector in place, copying each good triangle down to a running `kept` position and resizing at the end. It returns whether anything was removed, so I can OR that into `malformed`.

I prefer this to building a new index vector or erasing triangles one by one. It preserves order, touches each corner once, and needs no extra allocation. The mixed test becomes a small lambda over a pointer to three corners. It compares corners 1 and 2 against corner 0, exactly as before.

Ordering matters inside the loop. The existing truncation of `corners` to a multiple of three has to happen first, so the filter only sees whole triangles. Clearing now happens only on `!ok`. `malformed` starts from `!ok` or the degenerate warning, and it picks up the filter's result shape by shape. A shape whose triangles were all mixed ends up empty and is skipped by the existing `corners.empty()` check. If every shape ends up like that, `anyTriangle` stays false and the no-triangle error still applies. The long comment above `readObjFile` needs rewriting so it says good faces are kept after a malformed face, and who leaves out which kind of face. Whatever consumes the error flag probably needs a look, to confirm it still displays the geometry when an error is present.

Tests should cover a few files. One has good triangles followed by a single mixed triangle: the reader should report the error, keep every good triangle, and keep their order. One has a mixed triangle between good ones, to show the compaction keeps the triangles on both sides. One has a two-corner face among good faces, to show the degenerate warning no longer empties the result. One consists only of mixed triangles, which should still give no triangles and an error. A clean file should be unaffected and report no error.